Saving to a file, copying the document to the clipboard and printing all use whatever document the editor page last reported. Reports from the page now come in coalesced bursts while the user types, so the last few keystrokes can be missing from a saved file, the clipboard or a printout. Save, clipboard and print should always use exactly what the editor shows at the moment the command is given, including edits not yet reported. The command tests must still hold once those commands get their document from the page, which answers later rather than immediately.

These command tests assume the save, clipboard and print actions finish before the action call returns. The saveTo helper sets the menu answer to "To File" and the save answer, then calls tsButton_Save_Action. The open-then-save test asserts proposedNames right after the click. The clipboard test reads the real clipboard straight away, and the print test checks that delays holds two 500 ms entries right after the second click. That works only because the document is read from rawHTML synchronously. Since rawHTML may now lag behind the page, each command is going to ask the page for its current document and act when the answer comes. In these tests the dialog, the clipboard write and the print scheduling therefore happen later, on the event loop.

I could block inside the command until the page answers by spinning a nested loop. That would keep the tests untouched, but it reenters the UI from inside a button handler. Reading rawHTML is simply what misses the unreported edits. So the commands become callback-driven and the tests wait with the existing waitUntil.

For saving I split the menu step out into a saveToFile helper, and saveTo sets the target file and then calls it. The helper records how many proposed names and messages exist, clicks Save, and waits until either count grows. Waiting on messages as well matters: if the page refuses, or the document is too large, the outcome is a message rather than a dialog, and the wait must not hang or fail for the wrong reason. The open-then-save test uses saveToFile, so its proposedNames expectation is checked only after the dialog has had a chance to appear. For the clipboard I poll a small lambda that turns a null text into an empty string and frees it, and I wait until it equals raw(). I print the last clipboard value on failure, since the clipboard may still hold stale text for a while. For printing, both clicks each send their own request, so I wait for two delays and then still expect exactly {500, 500} and nothing printed yet.

What the tests should pin down: the command still yields the same result as before (the proposed name "notes.html", no messages, the exact document on the clipboard, one 500 ms delay per click), only later. Whether the page's answers themselves include unreported edits is better checked in the container and channel tests.